When a search in the catalogue matches no thread, the empty view does not reliably give a readable "no results" note. It should show that message fitted to the view, with no retry button left over from an earlier failure. A miss is not an error.

In showSearchResults, once loading is over, the code stops the loading view's animation and sets its message to NO_RESULTS_FOUND or LOADING, depending on whether the search found nothing. Setting the text refits it, but probably does not unhide the message label. Any retry button from a failed load is left as it was. So "nothing matches" may not show at all, or may show with a retry offer that makes no sense.

stopAnimatingWithMessage does show the label, but it also reveals the retry button, which is meant for failures. I am splitting it in the loading view so that stopAnimatingWithNote stops the indicator, hides the progress view and retry button, shows the label and fits the message. stopAnimatingWithMessage then builds on the note and adds the button back. The branch for a search that does find something keeps its current stopAnimating and LOADING message. The thread view's showWhetherAnythingMatches has the same pattern and needs the same treatment. A test should search for something absent after a failed load. It should expect the label to be visible with the no-results text and the retry button to be hidden.